The crossword code keeps its own private copies of the small letter helpers (is this a capital letter, the bit for a letter, lower-to-upper case), and each place repeats the case folding inline. The copies can drift apart. Two header comments are also wrong: KeyIn's says blanks and blocks always go to the mirror squares, and AcrossMatch's says the slots hold the last square computation. After loading a new puzzle, matches from the previous one can still show. Loading should start with empty match slots, and the comments should describe what the code really does.

Today two source files each define IsLetterChar and LetterBit in an anonymous namespace. KeyIn, SetPossibleLetters and ReadBody each fold 'a'-'z' to capitals inline. There is also an IsLetter(row, col) member that only wraps IsLetterChar on a cell. I will make IsLetterChar, LetterBit and a case-folding helper private static members of CrossWord. They read no state, so static members keep them next to the class that uses them without opening them to everyone. The Tavlor side already moves its own helpers into a shared letter header, but its rules are different: it accepts lowercase as blank tiles. Joining the two sets would mix those meanings. I drop IsLetter(row, col), but I still need to check that nothing calls it.

In ReadBody I can fold the character before the line-end and ';' checks. Folding only changes 'a'-'z', so those checks behave the same, and ch can become const. Load does not empty matches_ today, which is why the AcrossMatch comment was wrong. I will clear every slot in Load next to the other resets. The comment will then say the slots hold matches found since UpdateSquare or Load last emptied them, and that Solve leaves its results there. The KeyIn comment should say the mirror squares get '?' and '#' only when the grid is unlocked, which is probably what the locked_ branch does. I should confirm that.

Tests should pin down a few things. Loading a second grid leaves AcrossMatch empty. Lowercase letters in a grid file read as capitals. SetPossibleLetters with mixed case sets the same bits as with capitals. Typing a lowercase key gives the capital letter.